A split run and `korvex-cli split --resume` have to agree on what each piece is called. Resume uses those names to find pieces that are already finished. If the two ever pick names differently, resume misses finished pieces or writes duplicates. The main risks are the naming pattern, a piece's own title versus the caption, copying versus re-encoding, and name clashes.

I want one naming rule that both use. When resume runs over a finished run of any output format, including copy, it should report every piece as there and complete, with nothing left to write.

Today the naming pieces are spread around. There is a pattern expander and a free-title helper, `FreeTitlePath`, which cleans a title, keeps its dots and numbers it with a `_N` suffix so it never lands on an existing file. A run has to combine these into one name per piece. Resume has to reach the same name before it can check whether that piece already exists. As far as I can tell, that combination is probably made separately in each place. Nothing pins the order of choices or the extension, so the two can drift apart.

I mean to put the whole decision behind one call, fed by a small naming description: the output folder, an optional pattern, the source file name, the target format, and a copying flag. The order is fixed. A pattern wins; otherwise the piece's own title is used if it has one; otherwise the caption made from the source's stem. With the source "concert.take.flac", the caption stem is "concert", so an untitled piece becomes "concert_1". The extension is the format's, except when copying, where it is the source's own kind. Caption and own-title names are always numbered. A pattern name such as "{n} of {N}" stays bare until it clashes, and then gets `_1`, `_2` and so on.

The other question is what counts as taken. A run asks the disk. Resume, while planning, also has to avoid names it has already given to earlier pieces in the same plan, and it probably must not let an existing file push a name forward. Otherwise a finished piece would look absent and resume would plan a new "_1" beside it. So the call takes an optional taken-test that defaults to checking the disk. When a caller supplies one, only that test counts: a file on disk is then ignored.

I considered letting resume drive the real run's code path, or copying the logic into the CLI. Both bring back the risk of drift, so one function for both modes is simpler. The run and resume code paths will then need to call it. I still need to check each caller to confirm that it passes the right source name, format and copying flag.

The unit test should walk through pattern, then own title, then caption, and swap the extension between the format and the source's kind as copying toggles. It should show that a file on disk moves a pattern name to `_1` only in disk mode. It should also show that given names move each kind of name to the next free suffix, with the disk ignored. At the CLI level, a resumed run after a finished split in ogg, opus, flac, m4a and wav should report "4 of 4 piece(s) are there and complete; 0 to write". A copy run from an ogg source should likewise come back as 4 of 4.